Several test files each define their own private recording bus: a MessageQueue<DataItem> stub that captures published items and ignores subscriptions. The maintenance-pass test has one of these copies, wired to the shared call log. These copies drift apart, and some of them handle locking differently. The maintenance test should use the recording bus the test-support code already provides and keep its ordering checks. "publish" entries still have to land in the call log next to the hook and board calls.

The maintenance-pass test declares a local RecordingBus that derives from MessageQueue<DataItem>. It takes a CallLog reference and, on each PublishData, appends "publish" to that log and stores the item. It stubs out the three Subscribe overloads and Unsubscribe, and it provides an IntegerValues helper that collects one field's integer values across all stored items. The test fixture constructs it as bus{log}. The support headers already offer the same thing: support/RecordingBus.h records items and has a const IntegerValues that takes an unsigned field, plus locking and subscription bookkeeping. So the local class is a drifting duplicate, and the same kind of copy is being removed from other test files too.

The one thing the local class does that a plain recorder doesn't is write into the call log. The ordering assertions, such as Matching on "publish" against the hooks and boards entries, depend on that. I don't want the shared bus to know about CallLog. I'll use its onPublish callback instead, which the logger test also uses for its header checks. In SetUp I set bus.onPublish to a lambda that captures this and pushes "publish" onto log. Then the member is a default-constructed RecordingBus, and the MessageQueue.h include goes away.

I should confirm that onPublish runs on every PublishData, and before any early return, so the log count still matches the number of items. IntegerValues now takes an unsigned field, so any call that passes an int still needs a check. The existing ordering and published-value tests should keep passing unchanged; they are what pins this down.